Two costs are paid that need not be. First, callers cannot find out whether the selected interface kind's driver library is loadable without opening a channel. Second, every request/response exchange asks the driver for a frame once more than it needs to, although the caller's last read already found the queue empty. Callers need a cheap library check, and exchanges should wait for the reply without that wasted driver call.

Right now CAN_Interface_Init does everything in one pass. It validates the slot, stores the bit timing, probes the family's library with Driver_Library_Probe, and then opens the slot. The library probe has to be reachable without an open, so I am splitting it out into a function of its own in this header. It returns 0 or 2 with the missing-library text. Families that load no library, or that report the missing library themselves, pass the check. Init calls the new function, so its behaviour stays the same. When the probe fails with an empty loader reason, I also record the file in g_can.Missing_Library. Callers of Init need no change.

The exchange path is Read_Frame_Within. It goes to CAN_Interface_Read_Wait, and Read_Until reads from the driver before its first sleep. When the caller has only written since its last empty read, any frame that arrived since then has already signalled the receive event. That first read just repeats what the caller already knows. I am adding a second entry point that sets the per-slot flag Sleep_Before_Read around the normal wait. Read_Until then skips the read on its first pass, but only when timeout_ms is above 0. A zero timeout must still read exactly once. An invalid slot falls back to the plain wait, because the flag is indexed by slot.

Families without an event still read first. So does the case where the event is flagged silent, since that path goes to the poll wait. A test should check two things: a frame that arrives after the empty read is still returned, and with timeout 0 the driver is still called.